Colours are looked up everywhere by bare numeric index into a five-entry vector of ofColor, so palette[4] or palette[0] says nothing about what the colour is for. Each drawing component also guards against a short palette in its own way, with different fallback colours. Colours should be referred to by their role, a palette should always be complete, and the tests should read the same way.

Right now the app holds its colours in a std::vector<ofColor>. ofApp::drawProgressTable bails out when the vector has fewer than 5 entries. AltitudeScale and EarthGlobe each carry their own paletteAt helper, and the two disagree: one falls back to white for every entry, the other to greys for entries 2–4. StartScreen pads short palettes with the program's defaults through completePalette. Because of the numeric indices, a reader has to remember that 0 is the highlight green, 2 the light grey and 4 the dark background. I will introduce a fixed-size palette addressed by a role enum: Highlight, Accent, Light, Mid, Background. Once a palette cannot be short, every fallback helper and the size check can go, and components take it by const reference.

The tests have to move over too. This progress-table test checks that cell rectangles use the Background colour and that the newest character uses Highlight, so it should index by role, not by 4 and 0. The setup test should check each role against its expected RGBA value, replacing the vector-equality check, so that a wrong mapping between role and colour is caught.